The input-method test in the text box's input tests has grown into a grab-bag. It checks that a pre-edit shows at the caret, that the caret sits inside the pre-edit, that moving the caret drops the pre-edit, and that committing inserts text and moves the caret, all under one name. When it fails, the name says little about what broke, and much of it probably repeats other tests. The file also carries includes it probably no longer needs. The wanted outcome is one focused test whose name says what it checks, and a lean include list.

Today inputMethod_commitAndPreedit shows "ab" and runs four scenarios in a row. It sends a pre-edit "xy" at offset 1 and checks the shown line against the bytes. It sends "xyz" at offset 2 with a Cursor attribute at 1 and checks the caret's left edge against the advance of "abx". It then moves the caret to check that the pre-edit is dropped. Last, it commits "é" and checks the bytes and a caret at offset 3. Only the second scenario tests something subtle: the input method's cursor inside its pre-edit, at the end of a line, decides where the caret is drawn. The others are plain pre-edit display, a move, and commit. The sibling preedit_staysWithTheCaret test probably covers part of them, but I still need to check where the move and commit cases are pinned down before I rely on that.

I am keeping the caret-in-pre-edit case as the whole test, named inputMethod_caretInThePreedit, with a comment saying what it checks. I rename the event from `ending` to `preedit`. The check that the bytes stay "ab" moves into this test, because it is the one guarantee from the dropped first scenario that still matters: a pre-edit is shown but never written into the text. The test should still compare the shown line with "abxyz", and it should keep the tolerance of one pixel on cursorRect().left() against 4 plus the advance of "abx".

The includes for QTest and <memory> go. QTest very likely arrives through the shared box-testing header, and nothing left in this file seems to need <memory>, but I will confirm that it still builds. The same tidying, with duplicate includes and over-specific tests, probably applies to the neighbouring box, find and find-bar tests, so I will look at them in the same pass.